The test sources for the startup, exit screen, menus, reading and accessibility checks are laid out inconsistently. Some over-long lines are wrapped by hand, some are not wrapped at all, and trailing comments and list elements are aligned differently from file to file. I want the test code in one formatting style, applied the same way everywhere, so that later edits produce clean, reviewable changes instead of whitespace churn.

Today the startup test file has three spots that do not match the style the other test files are moving to. The expected URL list in reminderComesBeforeTheMainWindow runs past the column limit inside the QStringList braces. The trailing comment on the isHeld check in secondCopyIsRefused is not aligned with the comment on the line above it. The conditional in offerChoice breaks inside its ternary and lines the colon up under the question mark, where the preferred style breaks after the first argument and puts the whole ternary on the following line. None of this changes behaviour. These are whitespace and line-break differences only, which probably come from earlier hand formatting.

I am reformatting with the project's formatter settings rather than tidying by eye. That is why some results look odd, such as the brace break inside the QStringList or the comment pushed out to a shared column. Those choices keep the output reproducible across the exit screen, menus, reading and accessibility tests that change at the same time. I am not touching logic, strings or macros, since any semantic change would defeat the purpose. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.